qavprof can only report one profile at a time. Users want to compare an older profile with a newer one, with the largest changes listed first. Both profiles' entry names must stay valid together, so that the comparison matches entries correctly and does not show clobbered names.

Right now loadProfile writes every record's name into one static buffer, namePool, sized for maxEntries names of TL_stringSize each. The header says these texts stay valid for the whole run, and with only one load that is true. A comparison breaks it, though: the old profile loads first and its entries are copied aside, then the reported profile loads. If both loads share one pool, the second overwrites the first one's names, and the copied old entries end up pointing at the new names.

A fresh allocation on each load is one option, but the program otherwise uses fixed static storage. So I'll double the buffer into two pools and let the caller choose which one with a parameter. The parameter defaults to the reported pool, so existing calls keep their behaviour. The header comment has to change to say that names stay valid only until the next load into the same pool. The comparison code probably still needs a look to make sure it loads the old profile into the old pool. A test should load two profiles whose names differ and check that the old entries keep their own names after the second load.